The band and DOS pass reports a direct gap refined off the grid, but the SCF driver never learns the smallest direct gap at the grid's own k-points. So it cannot tell whether a gap found between samples is closing compared with the sampled one. That check is needed to decide whether to certify a small-gap solution or refine it on a finer grid.

Today compute_bands_and_dos returns void. It fills result.vbm, result.cbm and result.direct_gap, refined by climbing from the grid points through LevelMap. The pair of levels at each grid point is used only to seed those climbs. The caller wants to compare an off-grid direct gap against the grid's own smallest, and for that I need the minimum of lumo − homo over the grid points. The LevelMap loop already has each pair in hand, so the cheapest way is to take the running minimum there and return it. The alternative is a second pass, or a new PbcResult field. Both would add work or make the result carry a value that is internal to the driver.

When has_gap_edges is false (n_occ is 0 or n), nothing is sampled and the return value stays +inf, which matches the untested direct_gap. The header comment and declaration must change to match, and every caller probably needs a look. A test should check that the returned value equals the minimum same-point gap over the grid, and that it is +inf for an empty or full occupation.